Saving a ticket can overwrite one of the program's own data files, such as the draw history, if the user picks its path in the save dialog. The same risk exists for every export. Saving onto such a file should be refused with a clear error message. The program's data must stay intact.

Right now ScheinSpeichern checks only that the total share count is not zero and then hands the bytes to DateiErsetzen for whatever path the dialog returned. Nothing stops a path that points at a file the program itself relies on. One shared check in the model can tell whether a path is one of those files and return a message when it is. I call it here just before the write and show its text through Meldungen::fehler, then return false, the same way the zero-shares case already exits.

The same check belongs in every writer: CSV, Excel workbook, PDF report, print-to-file, and ScheinDateiSchreiben. That way no path can slip through. Calling it here as well as inside ScheinDateiSchreiben is not redundant, because ScheinSpeichern writes through DateiErsetzen directly. A test should confirm that saving onto the draw history shows the error and leaves that file's contents unchanged.